Decoding a JSON document into our JSONValue type follows objects and arrays as deep as they go. A damaged or hostile pending file with very deep nesting can exhaust a thread's stack, and secondary threads on macOS have only 512 KB. Reading, comparing and destroying such values all recurse once per level. Decoding should refuse anything nested more than 64 levels deep by throwing a decoding error instead of crashing, and the header should document this.

Right now fromJSON handles the scalar kinds directly. For an object or array it calls itself once per child with no limit, so the recursion depth equals the input's nesting depth. The danger is not limited to parsing. Once a deeply nested JSONValue exists, comparing it and destroying it also recurse once per level, so stopping at the decode boundary covers all three. I'll move the body into a helper in an anonymous namespace, fromJSONAtDepth, which takes a depth counter and passes depth + 1 to children. The public fromJSON keeps its signature and calls the helper at depth 0. When an object or array arrives at depth >= 64 (a named constant), the helper throws JSONValueDecodingError with a message naming the limit. Scalars at that depth are still accepted, since they don't recurse.

I check the depth before any branching into containers, so nothing is allocated for the refused level. Throwing the existing error type means callers that already handle "Unknown JSONValue" will treat deep input as undecodable without any new code, though I should probably confirm how the pending-file reader reacts to the exception. The header comment needs to mention the nesting case. Tests should check that a container nested exactly 64 levels decodes and that one more level throws, for both arrays and objects, and that a scalar at the deepest allowed level is fine.